Replace in the editor ignores the document's text length limit. When the document refuses a replacement because the text would grow too long, the editor still acts as if it replaced. Replace all without questions should then change nothing and leave the selection and undo history untouched. Replace with questions should stop at the refused replacement and ask nothing further.

Today `ReplaceAt` calls `Doc.ReplaceText` and then always selects the replacement. `ReplaceHits` then applies `Text.Replace` to its search text. If the document refuses the edit, the search text no longer mirrors the document, and later questions point at the wrong places. The replace-all path without confirmation is similar: it calls `ReplaceRanges`, selects the last replacement and returns `newest` even when nothing went in. I could compute the resulting length and compare it with the limit myself, but the document owns that rule. Duplicating it would drift. Instead I note `UndoList().StateId()` before the edit and treat an unchanged id as a refusal. `ReplaceAt` then returns a bool, and `ReplaceHits` breaks out of its loop when a confirmed replacement fails. When the bulk edit is refused, or changes nothing, I return 0 and skip the selection.

The test sets a tight limit first. There, a replace all leaves the text, the selection and `CanUndo` as they were. Then it raises the limit, answers yes to every question, and checks that two replacements land and exactly three questions were shown.